The JSON serializer header includes the math headers and declares the Vector2, Vector3 and Range serializers itself. Utilities therefore depends on Math, against the header's own rule that modules specialise for their types beside them. Math types should own their JSON support instead.

Today the serializer header includes Range.h, Vector2.h and Vector3.h and declares JsonSerializer specialisations for all three. Anything that wants TimeSpan or plain Json support drags in the math types. Math headers also cannot include the serializer header without forming a cycle. The header comment already says other modules, such as Color in Graphics, specialise beside their own types, so Math is the exception. Forward-declaring the types here would break the include chain, but Utilities would still own Math's format. So I move each specialisation into its type's header, and Vector2.h and Range.h include the serializer header. Vector3.h gets it through Vector2.h, and it also includes the serializer header directly.

The Vector2 deserialiser promises that missing members read 0. Once it lives in Math, it needs a shared way to read a member, rather than each type repeating the checks. I expose a helper in the serializer header that returns a float for a key, and returns 0 when the key is missing or not a number. Its definition belongs in the serializer source. The Vector3 and Range definitions probably move to their math sources as well, and that needs a look. The tests that relied on the transitive includes now include the math headers explicitly. Tests should pin down round trips for each type, and 0 for a missing key and for a non-numeric value.